In the multi-table dialog, the "课表选项(&T)" button is greyed out, so its options menu cannot be used there. Users should be able to change display settings such as colour style, background, sound, tags and room numbers from this dialog. Every open pane should follow the change at once, and Ctrl+T should toggle the colour style.

Today OnInitDialog disables IDC_OPTIONS, and the comment says this is because the week window's options menu was not available. Now that the menu items and the setters for the display settings exist, I can enable the button. In OnCommand, IDC_OPTIONS should pop up the menu just below the button. The font dialog still does not exist, so its item is built greyed. The chosen id goes to a new private OnOption, which applies the setting once. Then it walks m_panes and pushes the new value into each pane's grid: colour mode, with a colour refresh when colour is turned on, and sound in moving. I add a PreTranslateKey override so Ctrl+T toggles the colour style.

Radio items and toggles need different handling. Flat and colour set one value. The check-box items flip whatever value they had. A test should drive each id through the popup hook. It should check the shown check state against the value before the click and the new value afterwards. It should read the ini key afresh to confirm the value was written at once. It should also confirm that every pane's grid matches the context.